The loop in DrawDiagramLines that fills the plates, ground symbol, output arrow and supply plus tables is wrapped differently from what the project's formatter produces. It should be reformatted to match, so formatting checks pass and later edits don't carry unrelated whitespace churn.

DrawDiagramLines first outlines each resistor area. It then walks an initializer list of four spans: kPlates, kGroundSymbol, kOutputArrow and kSupplyPlus. It calls plotter.Fill on every InclusiveArea in each span. Right now the range-for header puts the first span on the same line as "for (const auto& table :". The other three spans are aligned under it, one per line. That layout is probably not what the configured formatter emits, likely because of the column limit. I'll regenerate it with the formatter rather than hand-tune it, so the result is stable and passes a format check.

The reformatted header breaks after the colon. It puts the brace list on a continuation line holding the first two spans. kOutputArrow and kSupplyPlus each get their own line. The spans, their order, the loop body and the Fill calls stay exactly the same, so behavior does not change. No new test is needed. Existing rendering tests, if any, should pass untouched, and a format check on this file should come out clean.